The due-list test has grown into a mix. Next to the command-line cases it checks the printed documents and the CSV text directly, and it builds the partner and site with hand-written SQL that several other tests repeat almost word for word. The documentation picture of the list is taken as a side effect of the PDF/CSV case whenever an environment variable names a folder. A failing pdftoppm goes unnoticed. I want this test to cover only the command, set up its data the shared way, and produce the picture through the same explicit pictures build the window tests use.

Right now TestDueList does two jobs. datesByList, printedLists and csvQuotesWhatNeedsIt test the document layer directly. They build a DueRow by hand with the static row() helper and call printedDates, dueListRows, dueListDocument, chosenMachinesDocument and dueListCsv. The remaining cases run the program against the database from the settings file: refused arguments, an unreachable database, PDF and CSV output with an empty list, and the cron-style run. The file's header comment describes both halves. The document checks don't need a database or a process, so they don't belong in a command test. I'm taking them out of here, along with row(), the DueRow/QueryMode using-declarations and the DueListDocuments, PreparedDocument and ReportEngine includes. I still need to check that those assertions survive in a test of the documents themselves: the date selection per mode, the "1 / 1" footer, the CSV quoting of semicolons, quotes and newlines, and the trailing CRLF. Dropping them without that would lose real coverage.

The init code inserts a partner with szerzodeses true and then a site with isz, telepules and cim through module_.one with RETURNING. The gep_jegyzokonyv and gep_uzemeltetes tests do the same with slightly different columns. A shared addPartnerWithSite helper takes the connection, the partner name, extra partner columns, the site name and extra site columns, and returns both keys. That reads better than three copies of the same two inserts. Here I pass dm_->ZConnection, "Gépész Kft.", szerzodeses true and the site "Üzem" in 6720 Szeged, Fő u. 1. That matches the old values exactly, so partner_ and site_ mean what they did and the command cases don't move.

The picture is the less obvious part. pdfCsvAndEmptyList currently runs pdftoppm on its own PDF whenever VAREKO_SCREENS is non-empty. It only checks that the process finished within 30 seconds, never its exit code, so a missing or failing pdftoppm passes quietly. The picture also depends on whatever that case happened to print. In the window tests, screenshots() skips with QSKIP when the variable is unset. I'm switching all of these to the same shape. The picture method is declared and defined only under VAREKO_PICTURES, and it gets its folder from screensFolder(), so a normal build doesn't carry the method at all. A pictures build can't silently produce nothing.

I could have kept the environment check and only added the exit-code comparison, but the window tests are moving to the compile-time switch. A picture that only appears under one mechanism in one file would be confusing. It's better that the due list follow the same rule.

The new listPicture renders its own document, not one borrowed from another case. It runs --due-list 4 with --month 9 for partner_ into szeptember.pdf under home_. It requires exit code 0, then converts the first page at 80 dpi with -singlefile to gep_esedekes_lista in the screens folder, and requires pdftoppm's exit code to be 0 too. The output name stays the same, so the documentation doesn't need to change. Because the method sits behind the same #ifdef as its declaration, moc only sees it in pictures builds.

For checks: with VAREKO_PICTURES off, the command cases should still pass on the helper-built data, and pdfCsvAndEmptyList should no longer touch pdftoppm. With it on, the picture case should fail loudly if either the list command or the conversion fails, not leave a stale or missing image behind.